When a sales order line picks an item, the item is looked up by an exact match on the typed name. Items saved under the unique-name rules, for example with different spacing or case, can be missed. The line should find the item the same way the rest of the app matches unique names, so the entries agree.

Right now itemForLine runs its own query, SELECT ... FROM Item WHERE Name = ?, through db::limitOne and db::firstRow, and passes the raw name straight in. It never puts the name into its saved form first, so the match is exact. Locations and terms already go through db::uniquenames, and purchasing and price rows are moving onto it in the same change. The sales order lookup should not be the one place with its own matching rule. I'll pass just the SELECT list and FROM Item to db::uniquenames::findRow with Kind::Item, and let it add the WHERE clause and pick the row.

The column list and order stay the same, so the field reads after the r.isEmpty() check do not change, and an empty record still gives std::nullopt. A test should check that a name which differs from the stored one only in the way asSaved normalises it still resolves to the item. It should also check that an unknown name still gives nullopt.